When a saved game is loaded while a part table file is missing, unreadable or short, each player design's cost and rating are still clamped to bounds measured from that broken table. Zeros or repeated fields can squash a perfectly good saved design. Designs should instead be kept within bounds that no game outgrows whenever the tables were not read whole.

Today KeepModels always calls DesignCostRange and DesignRatingRange and clamps every player model slot to them. Those ranges are built from CostsObj and RateObj. When a table file is missing, those tables are left at zeros. When a file is short, the last field read repeats. Either way the range describes a table that does not exist, so clamping to it corrupts a loaded design. The loaders now report whether each file was read whole. I thread that result into KeepLoadedGameInRange as a PartTablesRead value and pass it on to KeepModels. For each of cost and rating separately, KeepModels uses the measured range only when that table is whole. Otherwise it falls back to the fixed kAnyDesignCost or kAnyDesignRating bounds.

I do not refuse the load or skip clamping entirely. Refusing would lose an edited game, and skipping would let sums wrap. The fixed bounds still hold every design the real tables make, and that is exactly what a test should pin: the game's own tables yield ranges inside kAnyDesignCost and kAnyDesignRating, and a month's production at the dearest design fits kProductionRoom. The caller of KeepLoadedGameInRange must now collect both loader results into PartTablesRead. I still need to look at that call site.